The timeline slider and the speed scroll bar each carry their own copy of the same code: a paint override that draws the focus mark while the control has focus, and a screen-reader hook that exposes the control's value. The copies can drift apart, and the next value control would need a third copy. Both controls should get this behaviour from one shared place and keep behaving as they do now.

Right now Timeline::paintEvent calls QSlider::paintEvent, and if hasFocus() it opens a QPainter and calls drawFocusMark over rect(). SpeedBar::paintEvent does the same on top of QScrollBar. Each accessible class also inherits both QAccessibleWidget and QAccessibleValueInterface, and each overrides interface_cast with the same code: return itself for ValueInterface, otherwise defer to QAccessibleWidget. The two controls have different Qt bases, a slider and a scroll bar, so one plain base class cannot hold the paint logic. I am adding a class template, FocusMarked<Control>, in focus_mark.h. It inherits its constructors with a using declaration and overrides paintEvent. Inside the template I have to write this->hasFocus() and this->rect(), because those names live in a dependent base. For the accessible side, a shared ValueAccessible base, from value_accessible.h, takes the widget and the role and probably does the interface_cast once.

After that, Timeline and SpeedBar drop their paintEvent overrides, and the .cpp files drop their focus_mark.h and QPainter includes. SpeedBar still calls QScrollBar::value() explicitly, and that keeps working through the template. A test should check two things. Each control still paints the mark only while it has focus. Querying the accessible interface for ValueInterface still returns a working value interface with the same name text.